The document's current tool and the peg kinds are plain integers throughout. Tests and callers write magic numbers such as 0, 1, 3, 6 and 9 to mean red, blue, yellow, purple and delete. This is easy to get wrong and hard to read. The tool and peg kind should have named, type-checked values, so a wrong number cannot slip through and a test's intent reads at a glance.

In this view test file, each test picks a tool by assigning a bare integer to Doc()->m_nTool. The click test uses 0, the zoomed drag and the touch test use 1, and the crisp-repaint check uses 3. These stand for red, blue and yellow, but nothing says so, and any int compiles. With m_nTool becoming a scoped enumeration, ETool, those int assignments no longer compile, so each one has to name its enumerator instead. The values map as 0 to Red, 1 to Blue and 3 to Yellow, and what each test does must not change. I could cast ints to ETool, but that keeps the magic numbers and gives up the point of the type. So I name the values.

The change ripples wider. The doc state table, the recovery test and the frame tests compare m_nTool against ETool values. Peg kinds passed to EditCell, UnlitImage and ShownKindAt become EPegKind. One data-driven test still carries the tool as an int column and casts it with static_cast<ETool>. That probably needs a look later. These tests should keep passing unchanged in behaviour. What they pin down is that each tool choice still paints the same colour it did before.